When a data file named on the command line does not exist, tillane should say "no such file" and fail, not quietly forecast from sample data. When a file cannot be read, the refusal should give the real reason, not just "it cannot be read". Users also want a summary mode that signals when the balance goes below a threshold.

Right now DataFileRefusal takes only the path and a DataFile::Status, so an unreadable file always gets the stock "it cannot be read" text, even when loading knows why. I'll add an optional reason argument. When the status is Unreadable and the reason is non-empty, the reason replaces the stock text. Every other case keeps its current wording. The sample data is only meant for the default file's first run, so I'll add NamedFileMissing. It checks with stat and looks for ENOENT only. A file that exists but can't be opened still goes through the load and gets its reason. RunForecast checks it only when line.file is set.

RunForecast also gains the summary mode. It exits 3 when the balance goes below the threshold and 1 when the output fails. Its comment needs updating to say so. The GUI-side Forecast needs the same missing-file check and the same pass-through of the reason. Tests should pin three things: the exact "no such file" message and exit 1 for a named missing file, the reason text appearing for an unreadable file, and exit 3 from a summary.